The sweep now drives roads out of spin boxes, lists typed into, memos and text cells as well as boxes that refuse text, and two of its roads go wrong there. A "by mouse" road on a command that an earlier road has greyed still reports that it was driven, even though the click does nothing. The "click into another box" road for a list typed into can pick the list's own edit line, so it never leaves the box. Both roads should be offered only when they can really be driven.

Today `roadsFor` builds each "by mouse" command road inline in five places, and the copies differ. Three check `b->isEnabled()` before `QTest::mouseClick`. The other two only check that the button exists: the per-command loop in the refused-text branch and the first Go in the later refused-text loop. When an earlier road has greyed a command, those two still click it and return true. The harness then records a road that did nothing as driven, and the checks after it judge a window that never moved.

The "click into another box" road has the same kind of drift. The general path skips only `e == self`. The memo branch skips only line edits inside `self`. A list typed into is a QComboBox with a QLineEdit child, so for that target the general loop can choose the list's own edit line as the "other" box. Clicking it keeps the keys where they are, and the road tests nothing. This did not matter while lists were not swept, but the sweep now drives texts out of them.

I want one rule for each road. A `byMouse` lambda takes a name, a `RoadKind` and a `Command`, and returns a Road that fails when the button is missing or disabled. All five sites use it, so a greyed command is never counted as pressed. A `clickElsewhere` lambda takes `self` and skips both `e == self` and any line edit that `self` contains. It also keeps the visibility and `takesTyping` checks and appends at most one road. The memo branch calls it with `resolve(w, t.path)`, and so does the general path. For a memo the extra `e == self` test changes nothing, because a memo is not a QLineEdit. I could have added the missing checks to each copy instead, but the copies already disagree, and that is how the problem arose.

In `typeTarget`, the spin box, list and memo branches each do the same thing: take focus with a mouse reason, press Ctrl+A, release Control, type the keys and set `c.typing`. Only the list adds a check of `currentText()`. I fold them into one branch that calls `typeInto(box, text)` and keeps the list check behind `list &&`. Before I rely on `typeInto` I need to confirm it does exactly those steps. In particular, a list must still receive its keys through the combo rather than its inner edit line, as the old code did. In `discover`, the `Target` for a cell is built the same way in the text branch and the number/date branch, so I build it once before the split.

Edge cases: a command greyed and then hidden by a road falls under the same rule, since `findCommand` returns nothing. If a window has no other visible box that takes typing, `clickElsewhere` adds no road, as the loops do now. The Go road in the refused-text loop keeps its caption with the `&` left in, so its name does not change.

A test should cover four things. A window whose save button is greyed by an earlier road should not report its "by mouse" road as driven. For an editable combo target, the "click into another box" road must name a different box, never the combo's own edit line. For a memo, the road must still skip the memo. Spin box, list and memo targets should still end with the whole text typed over and `c.typing` set to the box.